Three source files (the UTF-8 conversion code, the PO file reader and the recent-file list) each carry their own identical private helper for reading a hexadecimal digit. The copies should go away in favour of one shared definition, so the digit rules live in one place and cannot drift apart between readers.

In this file, HexValue maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. HighByteEscape uses it to read up to two digits after a \x: the loop stops at text.size(), at at + 4, or at the first non-digit. The PO reader and the recent-file decoder define the same function word for word. The header that already holds the ASCII case helpers (header-only and encoding-free) is the natural home, so I add a constexpr AsciiHexValue there that keeps the same -1 convention. That lets every caller keep its ">= 0" checks untouched. I prefer it to a new header or a Qt routine because it costs no linking and changes no behaviour.

Here I include asciicase.h, delete the local HexValue and switch the two calls in the \x loop. The loop bounds and the "i == at + 2 means no digits" check stay the same. The other two files get the same treatment. A test should pin mixed-case digits, a non-hex byte ending the escape, and \x with no digits giving nothing.